Undoing profile changes leaves the section index in a state that a profile which simply grew to the same sections would never have. Its size should follow the sections left, every remaining section should still be found by name, and the undo step should not do extra work.

Today ProfileUndoChanges cuts the slots and names back to the log's sizes. It then zeroes every bucket of Profile.sectionIndex and reinserts each remaining slot through IndexBucket. The bucket array keeps whatever size it reached before the undo. So the zeroing probably costs as much as the largest table ever grown, not the sections left, and the layout differs from one built by normal growth. It is also a second insertion path beside the growth code, and the two can drift apart.

I would rather reuse IndexGrow, the routine that already rehashes a table. I hand it a table holding one offset per remaining slot, with no room left, and the count set to match. It then places each entry as ordinary growth would.

I still need to check that IndexGrow reads its entries from the buckets it is handed, and that it copes with zero slots. A test should undo after many additions, then look up every remaining section with different letter case.